Today a deal-folder scan reads its documents one at a time, waiting on a single reader child per file. On large folders this is slow even when the machine has cores to spare. Scans should read several files at once, while what gets stored stays the same.

Right now start_index builds a Reader, falling back to child_reader, and hands it to indexer::worker on the "deal-folders" thread. That path has no parameter for how many files to read at once, so every scan is serial. The parallel read-ahead itself belongs in the scan code. Here I only need a way to choose the slot count and pass it down. I'll add reading_slots(), which returns hardware_concurrency clamped to between 1 and 8. The clamp also covers hardware_concurrency returning 0. start_index takes the count, defaulting to reading_slots(), and forwards it to worker. Making it a parameter rather than reading it inside the worker lets tests and the index_probe tool pick a value.

The reader will now be called from several threads at once, so test fakes need a lock around what they record. The header comments should also say this. A test should check that the stored result does not depend on the slot count: 1 and several should give identical rows in listing order.